A fleet car whose state stops being finite keeps being ticked. Nothing flags it, so a Python caller cannot tell which car went wrong or when. A single script run already stops at the first tick that is not finite. A fleet should follow the same rule: a faulted car is flagged at that tick and runs no further tick until it is reset. Python should be able to read, for each car, either nothing or a short text naming the tick and the reason. That lets training loops spot and reset broken cars instead of feeding garbage onward.

Today the Python fleet binding includes a fleet header that lives beside the bindings. That header carries its own KEY_MASK_MAX and its own over_threads helper. fleet_step and fleet_rollout each take a `threads` count and start threads for every call. Each tick of a car is a plain drive step with no notion of a fault. A car whose x or speed turns NaN or infinite just keeps going, and its NaN rows flow into the state array and rollouts. The script runner is different: through run/drive.h it already stops at a tick that is not finite. The fleet is the odd one out.

The fix belongs with the shared tick runner, not in the binding. The fleet header moves to run/fleet.h, and every car gets a run_car alongside its car_state. That run_car holds the fault rule (RUN_FLAG), the race pointer, the fault and the fault tick. fleet_step skips a car that cannot tick and stops its loop when run_tick reports RUN_FAULT. fleet_rollout still writes a row for every tick, but only ticks while run_can_tick. The fleet's columns then stay whole and keep their shape, and the rows after a fault repeat the stopped state instead of diverging. I could bolt an isfinite check into the binding's step wrapper instead. But that would only see the state between chunks, not the exact tick, and it would duplicate the rule the script path already uses.

The threads also move to a persistent run_pool. It is made once in fleet_made from the `threads` count and stored in the fleet, and it is reached through fleet_cars. So the `threads` argument drops from fleet_step and fleet_rollout, and the binding's calls lose it. The limit constant becomes RUN_KEYS_MAX from the run layer. The helpers whole and columns become arg_whole and trace_columns, so the binding follows those names. The include becomes "run/fleet.h". In fleet_made, `runs` must be resized to the car count before the reset loop, because fleet_reset_car now sets up each run_car: its rule, its race and run_begin. The pool must exist before any step.

For Python I add a read-only `fault` property. It is a list with one entry per car: None while the car is healthy, or a string from fleet_fault_text, which has the form "tick N: reason". The text buffer is 200 bytes, and fleet_fault_text writes an empty string when there is no fault. I still choose None from fleet_faulted so that callers can test truthiness cleanly. fleet_fault_text should probably agree with fleet_faulted. I should check that fleet_faulted reads the same `fault` field.

There are some edge cases. The chunked stepping catches exceptions between chunks and then takes laps. A faulted car simply stays put across chunks, which is fine. Resetting a car through fleet_reset must clear its fault, since run_begin restarts the run_car. The error message for a bad key mask keeps KEY_MASK_RULE, which still says 0 to 511. RUN_KEYS_MAX should match that, and I should check.

Tests should pin several things down. A fleet whose car is driven into a non-finite state must report a fault string with the right tick, while its neighbours report None. Later steps must leave the faulted car's state unchanged. A rollout must keep full shape and repeat the frozen row. Resetting the car must return `fault` to None and let it drive again. Results must be identical for threads=1 and threads greater than 1.